When the extras screen opens, the gallery's small pictures are loaded for it in two big batches, half of them in one frame and half in the next. Each picture is read and decoded whole on the game's thread, so those two frames run long and the menu stutters. The small pictures should be loaded a few at a time over several frames. All of them should still be ready within a few frames.

Right now ReadGalleryAheadPart takes parts 1 and 2 as two halves of kSmallPictures, split at kSmallHalf, and part 3 onward reads the first page ahead. Each LoadCatalogueImage reads and decodes a full image on the game's thread, so half the list in one frame is a large, uneven cost. One option is to push the decode off to another thread. That would change where the work runs, and this code already expects the small pictures to be whole as soon as they load. The simpler fix is to spread the loads: keep part 0 as it is and send every later part to a default branch. That branch loads kSmallPerFrame (3) pictures starting at (part - 1) * 3, capped with std::min at the list's end, and returns false. Once the list is used up it calls ReadPageAhead(first) and returns true. This needs <algorithm>. Because the branch is computed, a list length that is not a multiple of three still ends cleanly.

The test should open the extras screen from the title and count how many of the small picture ids have a nonzero ImageHandleOf after each frame. It should check that all of them are loaded within a bounded number of frames (the loop stops at 30) and that no frame adds more than 3.